When a module is already streaming telemetry as its port is opened and probed, a recording or the live trend picks up frames from before the "Connected" status. That includes data the device had buffered or sent before it answered the probe. Those frames are no part of the run. The run should only get telemetry while a module is connected.

The run should also hear each status change in the order it happens, even when one read carries several lines. Today "Connected" can arrive after telemetry that came behind the version answer in the same read.

Today setRunObserver hands the observer straight to the decoder, so every TelemetryReport the decoder parses goes to the run, whatever the link state. Status changes reach the observer only at the end of dispatch, by comparing statusbox.Text with m_reportedStatus. So if one read holds the version answer and then several telemetry frames, the frames reach the run before the "Connected" event. I will put a small forwarding observer between the decoder and the run. It checks linkUp on the window state and drops telemetry while the link is down, but passes events through unchanged. I considered filtering in the recorder or trend instead. I prefer doing it here because the model already knows the link state, and every run observer gets the same rule for free.

Next I will move the status comparison into its own reportStatus and call it before and after each line in lineReceived, as well as at the end of dispatch. That way "Connected" is emitted before the lines that follow it. setRunObserver with null must still detach the decoder. A test should stream telemetry during the probe and check that no telemetry comes before "Connected Comm Port 1", and that telemetry keeps arriving after it. The headless record test should assert the same for rows.